The carve command only knows Word, Excel, PowerPoint and ZIP. Its help text, its default selection and its `--types` error messages all name just doc, xls, ppt and zip, so users can neither ask for nor learn about JPEG, PNG and PDF recovery. It also reports only per-type totals and always exits 0. A document cut short, or one that could not be written, goes unremarked. The command should accept jpg, png and pdf and recover every type by default. It should name partial and unwritten files, and exit 0 when all files are whole, 3 when some are partial, and 1 when some could not be written.

Today `ParseTypes` already matches words against the type table: it walks `raw::kRawFileTypeCount` entries, takes each `FileTypeInfo(...).stem`, lowercases it and compares. Everything around that loop is hard-coded, though. Both usage errors spell out doc, xls, ppt and zip, `RunCarve` falls back to the literal "doc,xls,ppt,zip" when `--types` is missing, and the command's usage line and description name only the four original types. Now that the raw scanner handles more types (the selection array has seven entries), those literals are stale. A user who leaves out `--types` would silently miss images and PDFs, and a user who mistypes a type would be told about only four choices.

Rather than update the literals to seven names and have them drift again, I'll build the list from the table. A small `TypeNames()` can reuse the same lowercasing that `ParseTypes` applies to `stem` and join the results with commas. It then serves the two error messages and the default value, so the default is "every type the scanner knows." The lowercasing trick of subtracting 'A' and adding 'a' is only right for uppercase letters. That holds as long as stems stay plain capitals like DOC or PNG, which the output names suggest. If a stem ever gains a digit or lowercase letter, both places would break together, which at least keeps them consistent. The usage string and option help in `kCarveCommand` are static, so I'll write those out by hand. They should mention that ZIP covers the Office Open XML and OpenDocument flavours (.docx, .xlsx, .pptx, .odt, .ods, .odp), since those now get their own names such as DOCX2.DOCX.

The second gap is reporting. `RunCarve` prints one total line per selected type through `raw::TotalLine` and returns 0 unconditionally. The scan result now carries `partialFiles` and `failedFiles`. A partial file is written as NAME.partial and is not counted in the totals, so without a report the user has no way to know which output to distrust. After the totals I'll print a count and the path of each partial file, then the same for files that could not be written. The totals loop itself stays as it is.

For the exit status I'm choosing 0 when everything was written whole, 3 when only partial files exist, and 1 when any write failed. A failed write means recovered data was lost and is the more serious problem, so it takes precedence over partial files when both occur. I'm keeping 3 distinct from 1 so scripts can tell "recovered, but some files are truncated" apart from a real error. Both rules go into the help text so they are discoverable.

Edge cases: with neither list populated, the output and exit code are exactly as before. An empty `--types` value, or one made only of commas, still reaches the "needs at least one of" error, now listing all the names. The `--start`/`--end` pairing check is untouched.

Tests should pin down several things. An unknown type must produce an error listing all seven lowercased names. Omitting `--types` must select every type. A run that produces a partial file must list it and return 3, and a run with a write failure must return 1 even when partial files are also present. The scanner-side tests already exercise the seven-entry selection and the new names; the command tests should check the wording users see and the exit status.